The AVX2 path for planar 4:2:0 frames converts one luma row at a time. Each chroma row is shared by two luma rows, so the vector code fetches and expands the same U/V data twice. This throws away throughput on the most common input format. Planar conversion should do less repeated chroma work per pair of rows. Both planar and packed conversion should also let the vector routines decide how much of each row they can handle, with the scalar code finishing the remainder. Output must stay identical to the reference conversion.

Today ConvertPlanarYuv420 loops over every row. For each one it picks the chroma row r / 2, calls ConvertRowPlanarAvx2 on pairs rounded down to a multiple of 8, and lets PlanarRowReference finish from the returned count. Rows 2k and 2k+1 use the same U and V pointers, but the kernel loads and widens them separately each time. I want a kernel that takes y0 and y1 plus one U/V pair and writes out0 and out1 together, so the chroma work is done once. I would rather do that than cache chroma between calls, which the single-row interface has no clean way to express. The kernel now steps 16 pairs at a time and reports how many it did. Because of that, the caller should pass the full pair count and stop rounding with & ~7. I am changing ConvertRowPackedAvx2's caller the same way, so both kernels follow the same contract. PlanarRowReference then runs the tail of both rows from the shared done value.

The loop now steps r by 2 and touches row r + 1, so I need to check whether p.Rows can be odd. If it can, the last iteration would read a luma row and write an output row past the end. The AVX2 unit and the header declaration have to change together, and the old single-row planar declaration goes away. Tests should compare against the reference path for widths that are not multiples of 16, including ones below 16. They should check both rows of each pair and both planar orderings (vFirst), and the packed 4:2:2 path with odd tails.